The settings dialog's video page shows only a placeholder picture whose buttons do nothing, and Delete Cache and Refresh User Pictures are dead. The translations page has no field for the translation address, and the test button does not follow it. All of these should work.

Today the video page builds a blue frame holding a black 120 x 90 label, with six buttons, and every one of them is wrapped in Later, so nothing responds. On the translations page the from/to combos and the test edits are marked Later as well, and there is no way to enter TranslationURL. The test button's enabled state is fixed once, in the TTestTranslation constructor. So this header needs a TOwnPictureEditor member, a QLineEdit for the translation address, and a TTestTranslation member that the page can keep. Because the form only holds pointers, forward declarations are enough.

I am putting the real editor widget, built on FMain.People(), in place of the hand-made panel. The two cache buttons go straight to new TParticipants calls instead of being rebuilt in the dialog. The address edit is filled from MainSettings().TranslationURL. As it is edited, it probably feeds TTestTranslation::SetPageUrl, so the button and its tooltip follow whether a URL is set. Edge cases to cover:
- An empty address disables the button.
- A download of the old own picture that is still running must not overwrite a newly uploaded one.

Tests should pin the button state as the URL changes, and check that deleting the cache empties the folder and fetches the pictures again.